For a catalogue of more than about 20,000 offers, the progress caption shown while the last offers are listed reads 100%, even though listing is not finished. The caption should never show 100 before the list is complete. All other percentages should stay as they are now.

Today `ProgressCaption(k, n)` computes k/n×100, rounds it half-away to two decimals with `RoundHalfAway`, and formats the result with `FormatG13`. It is only called with k < n, but once n is large, (n−1)/n×100 lands close enough to 100 that rounding gives exactly 100. The comment I am writing puts that at a catalogue of more than 20,000. The user then sees "100%" while rows are still being written. I could truncate instead of rounding, but that would change ordinary values: 66.67 and 16.67 would drop by a hundredth and break the existing cases.

So I keep the rounding and cap the result at 99.99 with `std::min`, which needs `<algorithm>`. The cap only changes values that would otherwise round above 99.99, so every other caption stays the same. The test table should keep its current cases and add large-n boundary cases: 20000/19999, 20001/20000 and 40000/39999, all expecting "99.99".